The emulated R7 base does not simulate automatic gain. When the host writes attribute 3 to start it, nothing follows: no live level reports and no settled gain. So the host's auto-gain flow, with its ten-second countdown, level display and final gain, cannot be exercised against the emulator. The R7 should behave like the device. It should stream levels while it measures and then report the gain it settled on, once, after the countdown. A cancel should end the run quietly. Other models should keep treating attribute 3 as a plain switch.

Today `writeAttribute` stores whatever the host writes. The only trigger it treats specially is factory reset. Attribute 3 on an R7 is just a stored byte, and `step` has nothing time-driven for it. `kMsgAutoGainLevel` exists as a message id but the emulator never sends it. I want the R7 to run a measurement on a write of 1 and stop it on a write of 0. The run belongs in emulator state, advanced from `step(nowMs)` beside the pull-upgrade stepping. A timer on the host side would be wrong: the emulator has to produce the levels and the result itself, at the right times, so the host code is tested against it.

The run is an optional struct holding the next level time, the end time, a count and a sum. It starts on an R7 write of length 1 and is reset on a 0 write and in `powerOn`. The struct is cheap and keeps cancel and reboot trivial. Each step emits one level per 100 ms period while that time is before the end. The levels vary deterministically in the mid-teens, so they stay within 30. At the end the run clears attribute 3 back to 0 silently. The host reads a reported 0 as a cancel, so it must not see a notification for it. The run then sets the mic gain to 30 minus the average, clamped to the attribute's definition range, and notifies subscribers about attribute 5 only. The run lasts 10500 ms, a little past the host's ten-second countdown, so the result lands after it. These constants go in the header so the test can derive its expectations from them.

Edge cases: levels are emitted only while the next level time is before the end. With level times at period multiples, that gives (kAutoGainRunMs − 1) / period levels, not one more. A cancel written before the step at 3050 ms leaves the 30 levels sent up to 3000 ms and no gain. A T40 write must start nothing. If the step jumps forward, the while loop catches up on the missed levels.

The test subscribes, starts the run and steps in 10 ms increments to well past the end. It counts levels and asserts none arrive after the result. For the full R7 run it checks exactly one notification: attribute 5 with a gain from 1 to 30, arriving after 10 s. It also checks the store now holds that gain and attribute 3 reads 0. The cancelled R7 case and the T40 case check the expected level counts and that no gain is reported.